A pointer to a variable cannot travel through the value stream today. Writing one fails (cannot-flatten with a context, unimplemented without) and leaves a nil pointer in the stream, and a variable pointer read back is always nil, because the language context had no way to flatten names. The serialisation buffer lays out items like the stream but differs in three ways: it writes the null value, rebuilds variable pointers without a context, and tolerates JSON text the parser rejects. It needs to share the stream code rather than copy it. The existing stream behaviour must stay as it is.

Right now `WriteChampVarToStream_pointer` handles table and field pointers. Any other pointer becomes the nil form: a zero tag and two zero words. The error is `VE_CANNOT_FLATTEN` when a context is given and `VE_UNIMPLEMENTED` when not. On the read side, `ReadPointer` checks the name length, reads the flattened name into a string and drops it along with the context. So a variable pointer always comes back nil. The comments give the reason: the language context offered no name flattening. That gap is now closed on the context side. It flattens and unflattens names, and the pointer services gain `resolveVariable` and `createVariable`. What is left is to use them here.

When writing, I resolve the pointer to scope, name and indexes through the services. Then I flatten the name with `FlattenVariableName` and `stream.NeedSwap()`. I only write the tag-1 form when the flattening answers nonzero and the length is above 0 and at most `kMaxFlattenedName`. That form is the tag, index, index2, the length and the bytes. If flattening fails, the code falls back to the nil form with `VE_CANNOT_FLATTEN`. A missing context keeps `VE_UNIMPLEMENTED`, so those callers see no change, but a pointer the services do not resolve now gives `VE_UNIMPLEMENTED` even when a context is given, where it used to give `VE_CANNOT_FLATTEN`.

When reading, I put the name into a fixed buffer of `kMaxFlattenedName + 1` bytes. The earlier length checks already bound it, so a plain array is enough. The name bytes are always consumed, so the stream stays aligned even when the result is nil. The result stays nil in three cases: no context and the form does not allow names without one, no `createVariable` service, or unflattening fails. It is nil rather than an error because a pointer that cannot be rebuilt is not damaged data.

The serialisation buffer needs the same layout with three differences. The null kind is written as its kind byte alone rather than hitting the no-stream-form error. Variable names are read with the interpreter's own flattening even without a context. JSON text the parser rejects reads with success, keeping whatever value the parser left. I could copy the reader and writer for the buffer, but they would drift apart. Instead I pass a small set of options through `WriteValueItem` and `ReadValueItem`. The existing `WriteChampVarToStream` and `ReadChampVarFromStream` keep their signatures and pass the default form, so stream behaviour stays the same.

The options have to reach every nested path. 2D array rows recurse through the item reader and writer, so they must pass the form and not call the old entry points. Object arrays and single object and collection payloads read through one shared JSON-block reader that takes the parse-error setting. `ReadChampVarFromStream_JSONValue` becomes a thin wrapper whose default reports errors, as before. In the tolerant path I install an error context that suppresses reporting, so the failed parse leaves no thrown error behind. I return right away in that case, skipping the "bin" check, because a text that failed to parse should not pull binary bytes from the stream. The null shortcut sits after the kind byte and before the `HasStreamForm` check, so only the buffer form changes there.

Tests should cover these cases:
- A variable pointer, including element indexes, round-trips through the stream with a context.
- Without a context, the stream form reads nil but the buffer form rebuilds the pointer, and the bytes after it still read correctly.
- Writing a variable pointer without a context still gives `VE_UNIMPLEMENTED` and the nil form.
- A null item in the buffer form is exactly one byte and reads back.
- A malformed JSON block errors under the default form and gives `VE_OK` under the tolerant one, inside object arrays too.
- 2D arrays of pointers carry the form into their rows.